Reading a file list (a named file, or "-" for standard input) handles named files through raw open, read and close calls. It does its own EINTR retrying, errno capture and closing, unlike the rest of the file I/O that goes through the platform layer. Named list files should be read through that shared layer so ownership and error reporting match. Standard input keeps working as it does, and the error messages stay the same.

Today ReadNameList picks a descriptor: STDIN_FILENO for "-", or ::open with O_RDONLY | O_CLOEXEC for a path. It then loops over ::read in kChunk pieces, retrying on EINTR and stopping on zero or a negative count. It remembers errno and closes the descriptor by hand only when it is not standard input. Every piece of that bookkeeping is duplicated here. Closing depends on reaching the end of the function, and the open error is taken from errno instead of being returned directly. I want named files to use platform::File: OpenForReading hands back an error code, and ReadFull fills the chunk and reports the count through an out parameter. Closing then probably becomes the wrapper's job, so the explicit ::close and the fcntl include go away. I leave standard input on a direct ::read of STDIN_FILENO with its own EINTR retry, because the wrapper probably owns and closes what it opens, and stdin must not be closed.

Both paths then feed one shared exit check: stop when error is nonzero or count is zero. The remaining bytes go to the NameSplitter as before, and both failure messages keep the "can't read the file list" wording with the quoted name or "standard input". A test should check that a missing path still reports that message with the right error text. It should also check that a list larger than one chunk, with a name straddling a chunk boundary, splits correctly, and that "-" still reads from stdin.